The cycle calculation always assumes textbook air and gas: constant heat capacities, a fixed heating value and stoichiometric ratio, and dry air. Users need a real-gas option that takes the chosen fuel (jet A, methane or hydrogen), an optional heating value, a day's temperature offset from standard, and ambient humidity. That way, off-standard and alternative-fuel cycles come out realistic.

Right now runCycle always builds a TextbookGas, and setGasConstants fixes L0 and Hu. The GasModel interface is gaining constantProperties() and atmosphere(H), so the real-gas model has to supply ambient conditions itself instead of leaving them to PropertyRequests. In RealGas I map the settings' FuelKind onto a thermo fuel, with jetA as the fallback after the switch. The heating value is settings.LHV converted from MJ/kg to J/kg when it is positive, and otherwise the fuel's own heatingValue. I keep dTisa and humidity as members.

atmosphere(H) takes the 1976 standard atmosphere shifted by dTisa. It sets the member air composition to humid air at the static T and p when humidity is above zero, and to dry air otherwise. Every later composition builds on that air, so atmosphere must run before any mixture query, which is why the entropy code calls it first. I guard against a non-finite day.T so humidAir never sees a bad temperature. The speed of sound comes from k and R of that air at the static T, not from a fixed constant. Tests should pin down the fuel fallback, the LHV override and its units, dry air at zero humidity, and that a at zero dTisa and zero humidity matches the standard value.